In the keys dialog, one click on "Back to defaults" (標準に戻す in Japanese) wipes out every custom key binding at once, with no warning. That is easy to hit by accident, and someone who has carefully remapped both players' controls loses all of it. The dialog should ask first whether every key really should go back to its default, and offer a clear yes or no. The question and both answers need proper Japanese and English wording, like the rest of the menu text.

Right now DrawKeysDialog draws the default-keys button under the status message. On click it takes settings_.Kept(), calls Keys.ResetToDefaults(), hands the result to settings_.Change, and clears waiting_ and message_. Nothing stands between the click and the reset. I'll add a small askingDefaults_ state. The button only sets it, together with clearing waiting_ and message_. While it is set, the message line shows the question, and Yes and No buttons take the button's place. Yes does the reset and clears the flag. No just clears it. I prefer this to a separate ImGui popup: it stays within the dialog's existing layout and message line, and the OK button keeps its place beside it. Open() has to reset the flag so the question doesn't survive reopening the dialog. Clicking a key button to rebind also clears it, so the prompt and a pending rebind never both show.

The wording lives in the caption tables. MenuCaptions gets three new string_view members: DefaultKeysQuestion, YesButton and NoButton. kJapanese and kEnglish both need values: "すべてのキーを標準に戻しますか?" with はい / いいえ, and "Put every key back to its default?" with Yes / No. The kFields list must also list the three new members through VELMORANE_FIELD. That list probably feeds whatever iterates or checks the captions, and leaving them out would likely let a missing translation go unnoticed. Because these are designated initializers, an omitted member would quietly stay empty, so filling in both languages matters.

A test should check that every field in kFields is non-empty for both languages. It should also check that pressing the default button changes no keys until Yes is chosen, that No leaves the bindings untouched, and that reopening the dialog shows the normal button again.